Recovery currently goes ahead when the intermediate left-over holds bytes of no known form, as long as the working copy is newer. Only a compressed stream cut short beside a newer working copy should be tolerated. Unrecognisable bytes should stop recovery with an error and leave every file untouched.

Right now the loop over the working copy and the intermediate fails on any file whose Kind is lkUnusable. There is one exception: the intermediate is let through whenever the working copy is lkNewer. The point of that exception is that an intermediate made from a newer working copy can be a compression that was interrupted, so it can be thrown away. But the test never asks whether the intermediate is compressed at all. A .qlz holding arbitrary bytes therefore slips past and recovery carries on, when it should refuse with "neither a plain Arbolix file nor complete compressed data". I'll narrow the exception so it also requires file->Compressed. I'm keeping the exception rather than dropping it, because a genuinely truncated stream beside a newer working copy still has to be discarded quietly. I'll add a short comment saying why.

A test should leave a sealed data file, a newer .qlt and a .qlz of junk bytes. It should then expect Recover to return 1, the message to name the .qlz path, and the directory snapshot to stay unchanged. The command-line password logic is probably being adjusted alongside this, so that whether a password is asked for matches the cases that really proceed.